Several source files each define their own copies of virtual-key codes as bare numbers. The voice controls file, for example, has its own volume mute, down and up values. The same key ends up with different names and literal forms from file to file, and they can drift. I want every file to use one shared, named set of key codes so they are defined once and read the same everywhere.

Right now the voice controls file declares its own VolumeMuteKey, VolumeDownKey and VolumeUpKey as 0xAD, 0xAE and 0xAF. VolumeUp and VolumeDown pass these to PressRepeatedly with VolumeStrokes, and MuteSpeakers passes the mute code to platform::SendKeyPress. Other files do the same thing their own way. One writes ShiftKey as 16, another writes it as 0x10, and the search box keeps a whole enum of its own. The real cause is that there is no single home for key codes.

I'll include the shared platform key codes header and use VkVolumeUp, VkVolumeDown and VkVolumeMute. I'll keep VolumeStrokes local, because it is a policy for this file and not a key code. I'm choosing the Windows-style Vk names over keeping each file's friendly names, because the other files are moving to the same convention. The main risk is a wrong value in the shared header. Its volume entries must still be 0xAD, 0xAE and 0xAF, or the speakers get the wrong keystroke. A test should check that VolumeUp sends five presses of 0xAF and that mute sends exactly one 0xAD.